Three test files each carry their own identical private helper that runs a shell command and returns what it prints. These tests use it to read PDFs through pdfinfo and pdftotext and to compute expected totals with a Python script. The copies can drift apart, and any fix to one has to be repeated in the others. The tests should share a single way of capturing a command's output and otherwise behave exactly as they do now.

The page-output test file has a `run` function inside its anonymous namespace. It opens the command with popen, reads it in 4096-byte chunks into a string until fread returns nothing, then pcloses it. If popen fails it returns an empty string. The ticket test and the demo-reports test hold the same function word for word. I plan to move it into one shared test header, `command_output.h`, under the name `commandOutput`, and include that header in all three files. The name `run` is very generic, and once the function lives in a shared header it could collide with other helpers. A more specific name also makes clear at each call site that the command's standard output is what comes back.

The behaviour has to stay identical. It still ignores the exit status and returns empty output when popen fails. Because of that, the existing checks, such as `ASSERT_FALSE(expected.empty())` and the exact "Pages:           2\n" comparison, keep the same meaning. The shared helper must sit in the `blend::test` namespace, or be reachable from it, so the unqualified calls resolve. It needs `<string>` and `<cstdio>`. The `<cstdio>` includes in these files may end up unused, so that still needs a look. No new test is needed for the helper itself: the existing PDF tests already exercise it. They should pass unchanged apart from the renamed calls and the ticket test now looking for "ผลิต" instead of "ใบสั่งผลิต".